Running the project's formatter over the recorder menu rendering code, the menu controller, the menu row tables and their tests rewrites large parts of them. The hand-written compact style, with one-line case labels and long ternaries, does not match the formatter's rules. Every later edit then either carries unrelated reformatting or has to avoid running the formatter. I want these sources brought to what the formatter produces, so that diffs show only real changes. Behaviour and every rendered menu string must stay exactly the same. The row tables must keep one row per line, because that mirrors the window.

The rendering code is built mostly from switch statements written in a compact style. Each label and its return sit on one line, as in `case 0: return "ДУПЛЕТ           -";`. That pattern runs through Duplet, Colour, the nested switches of InputType, PulsesPerMetre, SpeedActive and OperatorRow, and most of all the large switch in RenderValueRow. A few returns there also pack a whole ternary past the line limit, such as the "ОСН.КАНАЛ" and "№ КАНАЛА" rows that pick between "ВСЕ" and a channel number. The controller, the row-table file and the render tests use the same style.

The formatter's configuration evidently puts each case body on its own line and caps line length somewhere near 100 columns. Whatever it is exactly, it fights this style. Running it produces wholesale churn, so people stop running it and the style drifts further. I'll make the code match the formatter's output.

I could instead loosen the configuration so short case labels stay on one line, which would keep these switches compact. I'd rather not shape the configuration around this one file's habits. The per-line form is also easier to extend when a case grows a second statement, as kSetClock in the controller already has. The one place the formatter clearly hurts readability is the constant MenuRowDef tables. There each brace initializer is a menu row, and reflowing them would lose the top-to-bottom correspondence with the window. Those tables get a formatter-off region and a short comment saying why, rather than a global setting.

The main risk is touching string contents. Most rendered rows are exact 18-character lines whose internal spaces do the alignment, and the tests compare them byte for byte. The formatter never alters literal contents, but I'll still scan the result. Wrapping a ternary at its colon is harmless, since the operands and the implicit conversion to the optional return type are unchanged. The fall-through group for codes 50, 51 and 52 must stay stacked so that all three still reach AlarmOutputRow(code - 50, ...). In the test file, the literal "a\xFF" "b" is deliberately two adjacent literals, because the hex escape would otherwise swallow the b. The formatter may split them across lines, but they must remain separate tokens. The trailing-comment alignment on the TextRow lines is cosmetic only.

The work goes beyond this file. The same pass needs to cover the controller's Click and StepCurrent, the StepTarget initializer, the kAllGroups array, GroupTable, GroupCaption and MainMenuCodeOf in the table file, and the long EXPECT_EQ streams in the tests. Other sources in the project probably need the same treatment, so I'll run the formatter across the tree and review whatever else it touches.

No new test is needed, because nothing observable should move. The existing render tests are the guard: the two- and four-channel value-row tables, the four-state duplet case, the operator presets, the UTF-8 and CP1251 round trips, and the 18-character MenuLine check. They must pass unchanged after a full rebuild. I'll also confirm that running the formatter a second time is a no-op. That shows the tree has actually converged and that the formatter-off region around the row tables is respected.